A batch sweep can only write every chronon of every run to its table, which makes long sweeps produce huge files. It also cannot record the ocean field itself. I want three things. The table should be able to keep only chronon 1, every K-th chronon after it, and each run's last (--every). The sweep should be able to write field snapshots (--snapshots, .h5/.hdf5). It should also be able to write a movie (--movie, .gif/.webm), each with its own interval.

Today WorkOutputs carries the table, whether it is the long one, the summary, the plot and the stats stream. RunWork spills each run's rows to a file in the sweep folder. It then delivers the runs in run order to those outputs. The struct has nowhere to say which rows to keep, and nothing to say where field layers go or which chronons they come from. So I add an `every` count, defaulting to 1, plus a FieldOutputs pointer and a FieldRecording value, with a null pointer meaning nothing was asked for. I do this rather than pass extra arguments to RunWork because the struct already gathers every sink.

Field layers are produced on worker threads but must reach the snapshots and movie in run order, just like the rows. So each run spills its layers to a file beside its row spill. That file must be finished before the row spill, so that a run whose rows are finished also has its layers and a resumed folder stays consistent. The kept-row filter has to parse the chronon from each row and always keep a run's final row, even when it is off the K grid. Tests should pin that last row, chronon 1, and the case K=1. I also need to update the comment on RunWork, and the plan record and dry-run cost printout probably have to take these options into account too.